Starting a scan or an import of results rewrites the result records in place. The UI may still be holding data it read from those records, and nothing tells it first, so stale views can refer to records that are changing underneath them. The UI should be warned before any record changes. When an import fails or is stopped, it should also learn that the results are still as they were.

ImportResults enables the stop button, reads the file through the read lambda and replaces the result records as it goes. On failure it sets the path text to the summary and returns. _Scan likewise enables stop and starts walking. Neither gives the UI any chance to drop what it has cached or derived from the current results before the first record is touched. I want a hook in ScanUi that fires just before EnableStop(true) in both places, and a second hook for when the import does not happen after all. Giving the second hook its own name avoids pretending a scan finished. It lets the UI restore or re-read what it dropped.

The "unchanged" call belongs in the !ok branch after SetPathText and before the stopped early return, so it covers both a stopped and a malformed import. Both hooks are optional, null-checked pointers, as the other ScanUi callbacks are. Whether a failed import truly leaves the records untouched still needs a look. The UI side that assigns these pointers has to change too.

A test should check the order. ResultsChanging must come before EnableStop(true) for both a scan and an import. For an import that fails or is stopped, ResultsUnchanged must be called exactly once, and it must not be called for one that succeeds.